Nothing outside the app's entry routine can reach the main window once it is on screen. That blocks tests or other embedders that need to inspect the window, drive it, or close it after startup. They need a way to act on the visible window.

Today app_main loads the resources and config, builds the window, and calls resize_fitted and show. It then goes on with font loading and presumably the event loop, and the window never leaves that function. A caller cannot observe the window or schedule anything against it, for example quitting after a check in an automated run. The least intrusive fix is an optional callback parameter that receives the QWidget right after show(). Null means it is skipped, so normal startup behaves exactly as before. Passing the callback in is better than returning the window or splitting app_main apart, because the event loop probably stays inside app_main.

The callback runs before the piece font is loaded. Anything it queues through the event loop will still see a complete setup, but direct synchronous inspection might not. The declaration in the header needs the new parameter, with <functional> included. Every existing call site, such as main, has to pass an empty function, or the declaration can give it an empty default. A test should check that the callback fires exactly once with a visible window, and that a null callback changes nothing.